The header describing thing types is out of date and exposes more than it should. Its opening comment speaks only of dat files and VTML overrides. It does not mention loading from protobuf appearances, or that each type draws from per-phase atlas textures that are built on demand and released after a minute unused. It also does not say which threads build, draw and release those textures. The per-phase texture slot structure sits in the public section even though only the type itself uses it. The header should describe the type accurately and keep that internal detail private.

Today the file's leading comment describes a thing type as read from dat files by unserialize and patched by unserializeVtml. It covers the threading rules only for filling and reading the type and for the setPathable and overrides fields. The class, though, also has unserializeAppearance, and it owns per-phase atlas textures. getTexture restarts lastUse and may hand the build to a thread-pool task, and a collector later releases the texture. A reader of the header cannot learn that lifecycle or its thread rules without going through the implementation, so the comment should describe it. The comment should say that textures are requested and drawn on draw-preparation threads, and built there or in one thread-pool task per type at a time. It should also say that the collector releases them on the logic thread while no frame is being prepared. The "one task per type" and "after a minute unused" claims are things I need to check against the collector and build code.

The second part is TextureSlot. It is declared public next to FrameRecord, but it holds an atomic TexturePtr plus frames, and the comment says those frames are only valid while the texture is published. Nothing outside the type should reach into it. I move it into the private section next to FrameGroup and keep its layout and comment. I prefer this to leaving it public with a warning, because the compiler then enforces the rule.

The edge case is any outside code that names ThingType::TextureSlot. I need to search the project for it, since the move would break such code. The public FrameRecord stays where it is. There is no behaviour change, so building the project is the real check. No new test is needed beyond the existing texture and collector tests passing unchanged.